When the subject mask is drawn a couple of pixels too tight, a light device face against a wall of nearly its shade loses its sides. The faint edge lies just outside the mask, so the face's corners are not found. Corner detection should tolerate a slightly tight mask, just as it already tolerates a slightly wide one.

The test helper file has `grown` for checking masks that are too wide, but nothing produces a mask that is too tight. I'll write `shrunk` as the dual. It inverts the coverage around `SubjectMask::insideThreshold`, grows the inverted mask by the pixel count, and inverts it back. Growing the outside is the same as shrinking the inside, so this reuses `grown` rather than writing a separate erosion, and it keeps the threshold semantics identical. One edge case: coverage becomes hard 0/255 after inversion. That is fine for a test mask, but it loses soft edges.

In the detector, `faintInnerSegments` drops any faint segment whose ends or midpoint fall outside the mask, so an edge lying just outside a tight mask is discarded. I'll accept a sample point if it, or the point offset a few pixels across the segment on either side, is inside. The new test shrinks the truth mask by 2 on a light face and requires corners within 0.01 error.